The shared transfer that brings a repository onto disk, along with its progress activity, still sits under the staging module. Model import depends on it from there, even though staging is no longer the right home. Each way a repository arrives, including selected-folder imports and private model imports, should use one shared arrival layer for the transfer and its activity reporting. Model import code should depend on that layer rather than on staging. Behaviour must stay the same: the same hashing, the same progress phases and the same cancellation.

This header declares the private-model hashing steps: listing the folder, hashing each file in 1 MiB chunks, completing the content proof, and two `hash_private_model` coroutines. Every one of them except `complete_private_proof` takes a `staging::ActivityHandle`, and the header includes the staging activity header. The activity handle and the repo transfer it supports are moving to an `arrival` namespace. The selected-files source already derives from `arrival::RepoSource` and takes `arrival::ActivityHandle`. The private import is being reshaped into a `PrivateModelSource` whose `prepare` calls `hash_private_model` with `job_.slug`, `check_` and `activity_`. So these declarations have to take `arrival::ActivityHandle`, or those call sites will not compile.

I keep the change to a type swap. I could add aliases or overloads that still accept the staging handle, but that would keep import depending on the old location, which is exactly what this move is meant to end. The two `hash_private_model` overloads stay as they are: one takes a slug plus a stop check, the other an operation. The new source needs the slug form because it holds a plain `ImportStopCheck`, not an operation. The parameter order and the `total` progress argument of `hash_private_file` do not change.

The matching definitions in the hashing source file need the same rename, and so does every other header that still names `staging::ActivityHandle`. The copy helpers' `report_activity_phase` and `finish_activity_phase` are among those. Whatever still calls into `staging::report_activity_detail` needs a look too. A test should drive the private import through to a content proof and check two things. First, the progress phases and the detail notices still arrive. Second, a stop request between chunks still yields the cancelled error.